On Linux, when the switcher finds no windows at all, the empty state tells the user to enable Accessibility in macOS System Settings. That advice is meaningless there. The real cause is that no X11 window manager is running. The hint should say so, and it should be translated like the other hints.

Today EmptyState::make picks its hint from accessibilityTrusted. When that is true it uses browserAccessHint(), which already consults platform().facts.browserTabAccess to choose between the Automation permission and the browser extension. When it is false, it always returns the macOS Accessibility sentence. On Linux there is nothing to grant, so that branch is wrong. An empty window list there probably means no window manager is publishing windows. The fix I want mirrors the tab-access case: a per-platform fact saying how window access is obtained, set in PlatformFacts::macOS and PlatformFacts::linux. That beats an ad-hoc check on which platform is running and keeps the empty-state code free of platform branches.

I'll add a WindowAccess enum next to BrowserTabAccess. It needs a default of accessibilityPermission, so facts that don't set it keep today's behaviour. The Linux factory sets windowManager. A small windowAccessHint() will follow the pattern of browserAccessHint(), guarded by hasPlatform(). The new sentence needs entries in the translation catalogs. The Linux test should check the English text and check that the Chinese text differs from it while still naming "openbox".